When a statement waits on a record that another user holds locked, the program blocks without a word, and its windows stop painting until the wait ends. The user should instead see that the program is waiting, and why, and the windows should keep repainting meanwhile.

The connection is getting a wait loop. Once a statement has run longer than a short threshold, it disables the notifier, holds the change feed, and processes events except user input. It also reports the wait through a new waiting(text) call on Messages, and it ends the wait by calling waiting with an empty string. So the test double ScriptedMessages has to implement waiting as well, or it will not compile against the new pure or overridden hook. I'm adding a Waiting kind to its enum and recording a Shown entry only when the text is not empty. That way each wait is recorded once and its end is not. I leave the title empty because waiting carries only text.

This lets the lock test in the team database tests make two checks. First, a timer keeps ticking while the save blocks, which shows that events are processed. Second, texts(Kind::Waiting) holds exactly one entry, and that entry mentions "in use elsewhere". If a second wait were recorded, or the end of the wait were recorded, the test would fail, which is what I want it to pin down.